Startup and every small settings read or write cost more than they should. Reading a file reserves a buffer as large as the size limit even when the file holds a few bytes, and tidying leftover temporary files next to a saved file builds a wildcard match on every start, though such leftovers are rare. Both should become cheap for the common case. The size limit, the refusal of oversized or grown files, and which leftovers get removed must stay the same.

In readFile the size is checked against MaxFileBytes and then f.read(MaxFileBytes + 1) is called. That call sizes its buffer to the argument before shrinking it, so a tiny file probably costs an allocation close to the limit each time. I want to read size + 1 first. If more than size comes back, the file has grown since the check, so I read the rest up to MaxFileBytes + 1 in total. The existing check that refuses anything over the limit then still catches a file that grew past it. I am not taking a plain readAll, because that would drop the cap on a file that keeps growing. Tests should cover an empty file, a small one, one exactly at the limit, and one just over it.

RemoveStaleTemporaries passes prefix + "??????" to entryInfoList, which compiles a regular expression. I want to list the plain names and compare them as text: the length must equal prefix.size() + 6, and the name must start with the prefix, ignoring case as QDir's default name filter does. Only the names that match get a QFileInfo, and the rule that the file is older than 60 seconds stays. A test should show that an old file with the right prefix and length is removed, including one whose prefix differs only in case. It should also show that recent files, longer or shorter names, and unrelated files are kept.